The group-tree source and its tests do not follow the project's formatting rules. Some lines go past the column limit. Single-statement if/else branches sit on the same line as their condition. A lambda passed as a middle argument is aligned deep under the opening parenthesis. Some initializer lists are packed several entries to a line. The code should match what the project's formatter produces, so that later reformatting adds no noise to real diffs. Behaviour must not change at all.

What needs fixing here is layout only. In SanitizeGroupFileUser the boolean that decides which characters to keep is wrapped at a point that leaves its first line too long, so the break should move one operand earlier. InsertSorted and the SaveGroupFile walker callback both use one-line if/else forms, which the formatter's style puts on separate lines. The WalkItems call in SaveGroupFile hangs its lambda body under the opening parenthesis. Breaking right after the parenthesis and indenting the arguments by four keeps the body readable and well inside the limit. The test helper Dump has the same WalkItems shape and gets the same treatment. The sibling skin-parsing file has the same issues: long substr lines, chained EqualsNoCase branches, and a long rect initializer.

I am not changing any logic. The set of kept characters stays the same: letters, digits, '.', '-', '_', '@'. So do the 64-character cap and the "_" fallback for an empty result. The ordering in InsertSorted does not change. The group file output also stays the same: tabs for depth, "+" before group names, uuids for devices, CRLF line endings. The only other alternative is to hand-tune each line, but that would drift from the formatter again on the next run. The aim is simply output that is stable under the formatter.

No new tests are needed. The existing ones are what prove the change is behaviour-neutral. NestingTable checks how the tree is built. SanitisedFileName checks cases like "../../etc/passwd" → "_._.._etc_passwd" and the 200-to-64 truncation. In the tests, the SanitisedFileName table goes one pair per line, and a NestingTable entry that now fits on one line is joined. The expected strings themselves are left untouched.